Today a board change reaches the store only half a second later, so a kill, a crash or a closed terminal inside that window loses the player's last digits. Closing the terminal or pressing Ctrl+C also ends the program without storing the board. Every change should be kept as soon as possible, and every ordinary way of ending the program should store the board first.

Right now frmResolver has a single-shot storeSoon timer with a 500 ms interval. It starts on the first change that is not yet stored, and cell textChanged signals trigger it through StoreCurrentGameSoon. Half a second is a real window for losing input. Storing on every textChanged would be too eager, because one command such as mnuPossibilities_Click can touch many cells. So I'll keep the timer and set its interval to 0. It then fires on the next turn of the event loop, the changes from one command still land together, and a kill after that turn loses nothing. In the same spirit, clsTerminationSignal should handle SIGHUP and SIGINT as well as SIGTERM. It installs the same handler for all three and restores SIG_DFL for each of them in its destructor.

The form test should no longer rely on QTRY's patience. It should call QCoreApplication::processEvents once and then QCOMPARE the stored value. It should also check that candidates written by mnuPossibilities_Click still do not count as the player's digits, since cell 12 stays empty, and that the window stays visible. The program test becomes data-driven over the three signals, with a distinct digit for each, and checks that the board is stored and the window closes.